Reading a large text dat spends most of its time stepping through bytes one at a time. This happens both when a word is read and when a block is passed over without being parsed. Every byte of the file goes through a table lookup in one of those two loops, so big files read noticeably slower than they should. I want this scanning to be much faster on processors that can check several bytes at once. The tokens, the skipped regions, the byte offsets and the error messages must stay exactly as they are today, including for files with odd or non-ASCII bytes.

Two loops in the reader do most of the work today. In the tokenizer, the default case walks forward from `at + 1` until `classOf(data[end])` stops being `kWordByte`. In the block-skipping path, the `while (at < size)` loop reads every byte and switches on its class. Word and blank bytes do nothing there except advance. Only the remaining bytes (parentheses, quotes, delete, stray control bytes) do any real work. So nearly every byte in a file costs a table load and a branch, and the interesting bytes are rare.

My plan is to add two scanning helpers, one for "end of word" and one for "next byte that is neither word nor blank". With SSE2 they test sixteen bytes per step, and without it they fall back to the existing scalar loop. I could keep the table and unroll, or use `memchr`-style searches. But the classes are sets of bytes, not single bytes: a word ends at anything up to and including space, at '(' , ')' , '"' or 0x7f. Compares on a vector answer that directly. For "at most 0x20" I use an unsigned max against 0x20 followed by an equality test, because SSE2 has no unsigned less-than. For the markup scan, bytes at or below 0x1f count as markup unless they fall in '\t'..'\r'. I find that range by subtracting '\t' with wraparound and checking whether the result is at most 4. Parentheses, the quote and 0x7f are added to both masks through one shared helper. The first set bit of the movemask, found with `__builtin_ctz`, gives the offset. I call it only when the mask is nonzero.

The main risk is that the vector masks drift from `kByteClasses`. They encode the same classification by hand, so I need to check the table again before relying on them. Word bytes should be everything above 0x20 except those four marks. Blanks should be space plus 0x09–0x0d. Everything else should be markup. Bytes from 0x80 upward must stay word bytes, and the unsigned max handles them correctly, where a signed compare would not. If the table says anything else, the masks have to follow it, not the other way round.

Bounds: the vector loop runs only while `at + 16 <= size`, so it never loads past the end of the text. The last fewer-than-sixteen bytes go through the old scalar loop, which also covers short inputs and builds without `__SSE2__`. That probably includes MSVC, which does not define that macro, so `__builtin_ctz` is never reached there. Unaligned loads are fine because of `_mm_loadu_si128`. In the skip loop I let the helper move `at` to the next markup byte at the top of each iteration. The `kWordByte`/`kBlankByte` cases in the switch then become practically unreachable but stay correct. The default tokenizer case now just asks the helper for `end` and keeps the rest of the token setup as it is.

Nothing outside these loops needs to change. Offsets, the `fail` messages and `hexByte` reporting all depend only on where the scan stops, and that position must be identical to before.

Tests should pin that equivalence down. I want words and skipped blocks whose boundaries fall at every position relative to a sixteen-byte step, including exactly at 16 and just before the end of the text. I also want words containing bytes at 0x80 and above and at 0x7f, blanks made of each of tab through carriage return, and stray control bytes such as 0x01 or 0x1f inside a skipped block. Those should still raise the same "unexpected byte" error at the same offset. The most robust check is direct: for all 256 byte values, placed at every lane, the vector masks must agree with `classOf`.